When a fighter starts moving, the one-shot move burst (EFCFLYSET, plus the high-tension burst) always plays facing the fighter's own rotation. On a climb or descent it should point along the velocity. Also, if the fighter keeps moving while the looping move effect is ending, the loop should pick up again from its start.

Today PlayEffectOnce plays an effect container once at the character's centre using its rotation, so callers cannot pick the orientation. In UpdateMoveInput, the burst at move start goes through PlayEffectOnce, so a MOVEUP or MOVEDOWN burst never tilts. I will add PlayEffectAt(n, position, rotation) to CCharacterBase next to PlayEffectOnce. It uses the same guards (n below kEffectCount, and a non-null container) and the same PlayAt call, but takes the position and rotation from the caller. That is simpler than adding an optional rotation to PlayEffectOnce, whose other callers probably still want the default. The caller works out the turn for a climb or descent: pitch from atan2 of v.y over the horizontal length, and yaw from YawOf(v). Otherwise it keeps m_rotation and plays at m_position.

The second part belongs to the caller as well. If moveEffect is already set and the motion is not WAIT, and attached object 0 has its end flag up, I clear the flag and reset its time to 0 instead of firing another burst. A test should climb with velocity (4,3,0) and check that the burst rotation is about 36.87° pitch and 270° yaw. After EndAttachedObject(0), moving again should leave the same loop object attached, with its end flag cleared and its time rewound.